RTF tables are lost on reading today. Cell marks turn into tab characters and the row structure disappears, so a table pasted from a word processor arrives as paragraphs of tab-separated text. Reading should build real tables: rows and cells in the right places, with the cell widths, shading, vertical alignment and borders the row definitions give. Words the editor cannot show should be kept so that writing the document back reproduces the table. Pasting into a cell that is already inside a table should still flatten the pasted content. A cell mark found outside a table should still read as a tab.

At present `HandleWord` handles `wCell` in the same case as `wTab`, so every cell mark becomes a tab. `\row`, `\trowd`, `\cellx` and `\intbl` have no `TWord` entries, so the row structure is dropped and only the text stays. The writer side is gaining table output and uses block and table properties for row words, cell edges and cell words, so the reader has to produce real `QTextTable`s for that to round-trip.

The RTF model drives the design. `\trowd` starts a new row definition, its cells close one by one at each `\cellx`, and the row that `\row` ends takes whatever definition is in force at that point. That definition can come after the row's text. So I keep a `TRowDef`, which holds the row's own words, the gap, the alignment, the finished `TCellDef`s and the cell still being defined, with a border-owner marker that tells which owner the following border words belong to. Separately I keep a `TTableState` for the table under construction. Rows and cells are created as content arrives, and only at `\row` do I size the row and give its cells their formats, through `FinishRow`. I prefer this to buffering a whole row's text and building it afterwards, because the parser stays streaming and fields, pictures and objects keep going through the usual paths. It is also better than turning `\intbl` paragraphs into a table after the fact, since their cell boundaries would already be gone by then. Because the row definition carries on to later rows, it counts as a document-wide word, and the `m_documentWords` comment has to say so.

The placement rule is simple. A paragraph marked `\intbl` goes into the cell the `\cell` words point at, and any other text leaves the table. `WantsCell` and `Placed` express that rule, and `PlaceContent` has to run before anything lands in the document: in `EmitChar`, in `EndParagraph` and in `InsertObject`. `inTable` belongs to the reader's `TParaProps` only and must not leak into block formats. When the paste cursor is already inside a table, `m_tablesAllowed` is false. Qt would nest the new table, and nested tables are not supported here, so a `\cell` in that case falls back to a tab. Cell counts are capped at `MaxTableCells`, which is 64, so a malformed `\cellx` run cannot blow up the column count.

There are edge cases to handle. A `\par` that is still pending when a cell opens should not produce an empty paragraph inside the cell, which is what `AbsorbPendingPar` is for. A row may close with more or fewer cells than its definition describes. A table may run to the end of the text. In that last case Qt keeps a block after the table, so if that block is empty at the end of a whole-document read, I give it default paragraph properties and mark it `PropNoParagraph`, and the writer treats it as nothing. The table state is held through a `QPointer` because edits could remove the table while it is being read. `LeaveTable` has to run at the end of `ParseRtf` so no row is left open.

Tests should cover a 2×2 table with its cell right edges and shading, a row whose definition comes late, text after a table leaving it, a `\cell` outside a table giving a tab, pasting into an existing table cell flattening to tabs, a document ending in a table without a stray paragraph, and writing and re-reading a table, where the row words and cell counts should survive.